The check for whether a driver offers a swap-control extension is written twice, once in the GLX code and once in the WGL code. The two copies differ in how they handle a missing list, and neither is tested. A driver that lists only GLX_EXT_swap_control_tear must never be taken to offer GLX_EXT_swap_control, because calling that stub crashes. I want a single, tested way to read the extension list.

Right now the GLX and WGL sources each have their own file-local `listed`. Both run the same strstr loop, accepting a hit only when it starts the list or follows a space, and ends at a space or the terminator. The WGL copy returns false for a null list, which it needs because glGetString(GL_EXTENSIONS) can give null. The GLX copy has no such guard and relies on its callers returning early when `extensions` is null. I will move one copy into a shared ExtensionList.h as `extensionListed`, keep the null guard, and have both platform files call it. Each of them then drops its own copy and its <cstring> include. I am keeping the existing strstr scan rather than splitting the list into strings, because it does not allocate and it already handles word boundaries correctly.

What matters most is whole-word matching. "GLX_EXT_swap_control_tear" contains "GLX_EXT_swap_control" as a prefix. After rejecting that hit, the loop has to carry on and still find a real entry later in the list. I will test this with a table run against GLX_EXT_swap_control: the name alone, in the middle and at the end of a list, only the tear variant, the tear variant followed by the real name with a trailing space, a leading extra character, an empty string and null. The test uses no driver, so it should give the same result in both CTest runs.